In the editor's mouse-point computation, the three cell coordinates are combined with a bitwise `&` on booleans. It reads like a typo, and turning it into `&&` would silently skip later conversions. The code should plainly show that every coordinate is always converted, and that the cursor counts as in the map only when all three are finite.

Today `BestimmeMausPunkt` computes `endlich` as the bitwise `&` of three `ZellKoordinate` calls. On bools, `&` does not short-circuit, so all three calls already run and write `x`, `y` and `z` before `cursorZelle` is set. The behaviour is correct, but only by accident of the operator. The line looks like a mistaken `&&`, and a linter or a later cleanup could "fix" it. That would stop converting `y` and `z` once `x` is non-finite, leaving them at their initial 0 in `cursorZelle`.

I want to make the intent explicit rather than rely on a subtle operator. I will store each result in its own named bool (`xEndlich`, `yEndlich`, `zEndlich`), add a short comment saying every coordinate is converted even after a non-finite one, and combine them with `&&` only in `cursorInKarte` together with `szene.karte.Enthaelt`. That keeps the map lookup skipped unless all three are finite. Behaviour stays the same. A test could feed a ray whose x is non-finite and check that `cursorZelle` still carries the converted y and z and that `cursorInKarte` is false.